At start-up, main only fills in the program folder. It leaves the write-permission and materials-database fields of the start-up result at their defaults. The window should open from a real check of the program folder, so that what it shows and allows matches what is on disk.

Today main builds an EsitoAvvio by hand. It sets only CartellaProgramma, using CartellaProgrammaDa to strip trailing '/' or '\\' characters. ScritturaConsentita stays at Si and AbacoUtilizzabile stays false, so FinestraPrincipale::Form_Load never hears what the folder really allows. I plan to move EsitoAvvio, Si/No and the folder normalisation out of the main-window header into their own start-up unit. That unit gets a single entry point, PreparazioneAvvio, which takes the application directory and returns a complete result. The window header will include it.

In main, I'll call it inside the splash callback, just before the window is built, so the checks run only once and only when the window is actually needed. The trailing-separator test in the window test file no longer belongs there. Its cases ("/" becoming "", "C:\\" becoming "C:") should move to the start-up tests along with new ones. Those should pin down writability and database readability, probably against a temporary folder.